The chunk scan tests only check pre-1.18 chunk layouts through the era region fixtures, and the real-world comparison reads only the 1.18.1 default world. Older layouts saved under "Level" get no focused tests for their odd shapes: "BlockStates" palettes that cross word boundaries, numeric "Blocks"/"Data"/"Add" ids, int or byte biomes, duplicate keys, and sections misplaced at the root. The scan must give the same columns as the tree decoder on these layouts. The real-chunk comparisons should also cover the 1.14.4, 1.16.5 and 1.17.1 default worlds, so regressions in older formats get caught.

Right now the odd-shape test keeps its own loop. For each shape it builds a root compound with NbtWriter, calls the shape's write, closes the root, and runs expect_equivalent against the tree decoder. Then it checks whether scan returned any columns. Every shape in it follows the 1.18+ layout. The real-chunk test gathers the era region fixtures plus the 1.18.1-default world's region directory. It expects more than 1000 chunks and more than 500 with columns.

I want an older-layout test alongside it. I'll pull that per-shape loop body out into a small generic helper, check, taking const auto&. Then each test can define its own local Shape struct and both can share it, with no need for one common type. The old loop shrinks to a single line.

The new shapes have to hit the places where a scanner could disagree with the tree decoder. First, palette BlockStates packed across word boundaries. With 342 words of a repeating pattern the bits per entry aren't a power of two, so entries straddle words, and a 36-word heightmap goes with that. Second, the whole-word packing used from DataVersion 2586, set after "Level" so the scan can't depend on DataVersion coming first, plus 1024-cell int biomes. Third, numeric sections with Blocks, Data and an "Add" nibble array that pushes ids past the known range, which should come out as air, plus byte biomes. Fourth, later duplicates winning: a second Sections list, Palette as an int or an empty list, a Blocks string, two Biomes entries, and a trailing byte DataVersion. Fifth, a numeric section and a palette section sharing a Y. Two negative shapes round it out. One has an int "Sections", empty biomes and a lowercase "sections" inside Level. The other puts "Sections" at the root instead of under Level. Both should give no columns, and that's exactly what the tree decode must match.

In the real-file list I'll loop over 1.14.4, 1.16.5, 1.17.1 and 1.18.1 default worlds. That makes the corpus much bigger, so I'll raise the thresholds to more than 5000 chunks and more than 2500 with columns. Those numbers stay meaningful without being fragile. I still need to check that those fixture directories exist and really hold that many chunks.

The damaged-chunk test runs over the same file list. The game can leave region files with no present chunks at all, and the added worlds probably contain some. The damage loop takes up to two present chunks per file and may assert that it found some, so I'll count present slots first and skip empty files. I need to check what the rest of that test asserts about taken. Skipping is cleaner than loosening that assertion for every file.

On edge cases: the byte_array lambda writes tag 7 with an i32 length, then the raw bytes. An empty Bytes exercises a zero-length array. The 0x10 "Add" nibbles give every second block an id high enough to fall outside known blocks, and the comment beside that array records that. Whichever way the scan handles each of these, the tests pin it to agree with the tree decoder, with the columns flag set per shape.